When a client connects to a remote environment and the connection keeps failing, the caller only learns the final outcome, at the time-out. Callers such as the Python bindings want to hear about each failed connection attempt while they wait, so they can report progress or the cause early.

Right now `EnvClient::connect` parses the endpoint, builds the channel with `make_channel` and awaits `connect_channel` with the bound or `channel_connect_timeout`. Only the final result comes back, and whatever failed along the way is lost. I am giving `connect` an optional `std::shared_ptr<ConnectAttempts>` that it hands on to `connect_channel`. It defaults to `nullptr`, so existing callers and the parse-failure paths behave as before. A shared pointer is the right shape because the observer has to outlive the coroutine's frame while the caller's waiting code reads from it. A plain callback would not fit well with the awaitable.

Along with the declaration, the definition has to forward the argument. `RemoteEnv::connect` needs the same trailing parameter, and so do `ModelClient::connect` and probably `RemoteModel::connect`. The Python `connect_client` path should build one and wait through it. A test should check two things. First, an unreachable endpoint reports failed attempts to the observer before the final `ConnectFailed`. Second, a null observer changes nothing.